The "start at logon" option in the system-parameters dialog writes an entry that points at the program by its name inside the program folder. When the program folder is redirected away from the executable, as with an installed program using a per-user folder or a VX_PROGRAM_DIR override, the entry names a program that does not exist there. Even if it did start, it would not know which folder's settings to use. The logon entry should start the real executable on the same program folder that the dialog's settings were read from. Folder paths with spaces or quotes must survive the round trip.

Right now `SetRunAtLogon(bool on)` takes the executable from `vxk::ModuleFileName(nullptr)` and derives the entry's name with `ApplicationName`. It then stores that path unchanged as the REG_SZ value under the run key in HKEY_CURRENT_USER. `OnOK` calls it after writing the AutoRun flag and reloading `info`. The stored command is just a bare path, with no arguments.

There are two problems. First, the module file name probably reflects the program folder rather than where the binary actually lives. With a redirected folder, the entry then points at a nonexistent file. Second, the folder redirection usually comes from VX_PROGRAM_DIR in the environment, which a logon start won't inherit. So the started program would fall back to the default folder and read different settings.

For the executable, I'll read `/proc/self/exe` with `readlink`. That gives the real binary no matter how the folder is redirected. I'll treat `n <= 0` or a result filling the whole PATH_MAX buffer as unknown, because a full buffer may mean truncation. In that case the existing "program's path is unknown" log and false return still apply.

For the folder, I considered calling `GetRecorderAppPath` again. However, what the settings actually read is `info.m_iniConfig`. Taking its path name and stripping two components (the file and the config directory) gives exactly the folder whose config the dialog just wrote. A path with too few slashes collapses to "/". The result always ends in "/".

To carry the folder, I'd rather not wrap the command in an environment-setting helper. A program option is self-contained, so I'll add "--program-dir DIR" through a shared `kProgramDirOption` constant. `main` will strip it with `TakeProgramDirOption` before anything reads the program directory or the rest of the command line. `TakeProgramDirOption` sets VX_PROGRAM_DIR, so the existing redirection code needs no change. It accepts both the separate-word and "=" forms, and it leaves a trailing bare "--program-dir" with no value untouched. The signature becomes `SetRunAtLogon(bool on, const CString& programDir)`, so the header and any other callers need updating.

Because the folder can contain blanks and quotes, the entry value has to be quoted according to the rules it is read back by. Words without blanks, tabs or quotes go in bare. Everything else, including an empty word, goes inside double quotes. Inside quotes, a quote is escaped with a backslash, and backslashes are doubled only when they come before a quote or the closing quote. The autostart backend's own escaping of the Exec value sits on top of this, and I still need to check that it round-trips.

Tests should pin down the following. With VX_PROGRAM_DIR pointing at a temporary folder, enabling the option writes an autostart entry named after the executable's stem. Its Exec value, once unescaped and split, has exactly three words: the canonical executable (which must be executable), "--program-dir", and the folder with a trailing slash. Disabling the option removes the entry again. A separate table test on option stripping should cover a folder with spaces and quotes followed by another argument, the "=" form whose value contains "-exit", an unrelated argument, and the dangling option.